The main window has no way to retrieve mail. It cannot take part in checking automatically, it has no tray or new-mail signals, and nothing stops the user from switching the active user profile while mail is being fetched or sent. Read windows also live outside the main window's child order, so they cannot be listed, activated or closed the way other windows can. I want retrieval sessions and their menu entries (count, headers, all, size-filtered, delete on server, also per profile) driven from the main window. I want profile changes refused while a transfer runs, and read windows managed as ordinary child windows.

Today TmainForm holds the profile lists, the children_ vector, the folder windows and the compose state. It exposes setApplicationTitle inline and an addChildWindow(window, show) for compose windows. There is no notion of a transfer in progress. The profile selector goes straight to profileLists_, and nothing tracks retrieval. The reading::FolderWindowHost interface only lets a folder window find and open other folder windows, renumber or close read windows, and report changes. Read windows therefore cannot be put in front, listed in child order, or closed through their close query.

For retrieval I'd rather not put the session logic, rules, automatic checking and the New Mail selector into TmainForm itself. I'll forward-declare a MainRetrieval class, own it through a unique_ptr, and build it in the constructor after the reading kinds, registering its window kinds and commands there. The rest of the program reaches it through retrieval(). The desktop lends it a platform::NewMailSignals through setNewMailSignals before FormCreate; in headless runs nothing is lent and nothing is shown. Retrieval needs a few things from the main window. It needs to set individual status panels (setStatusPanel), set the taskbar title (moved out of line next to it), ask whether the frame is minimized, and refresh the frame. So TmainForm gains frameMinimized(), which delegates to a new virtual on the view that defaults to false, and refreshFrame().

The busy flag comes next. A transfer must not run against a profile that changes underneath it. The selector and "Change User Profile" go through a new selectActiveProfile that returns false while busy_ is set. When it refuses, it still calls notifyFrame so the selector snaps back to the active profile. setBusy stores the flag and notifies the frame, so menus and toolbar states can reflect it. When the profile does change, every child window should hear profileChanged and be redrawn.

The read-window part widens FolderWindowHost with addChildWindow, activateChildWindow, closeChildWindow, childWindows, childWindowChanged, setPreviewShown and registeredCommands. The existing public addChildWindow(window, show) collides in name with the new override, so I'll rename it to openChild. I'll also add showChild, and move childChanged next to them. Activating a read window should make its folder's window current. I can recover the folder from the part of the key after the first dot, but that slicing is worth checking against how read keys are actually built. Whoever opens a kind of window may hold a pointer to it, so I'll add watchChildClosing: listeners run just before a child is freed, and retrieval can use them to forget its own windows. The test host in reading must also implement the new virtuals, with its own others_ vector and an empty commands_.

Menus also need to change. commandEntry should pick up checked state and hints from commands_. A retrieveEntries(prefix, profile) builder produces the five entries plus a separator. The per-profile copies under "Retrieve Via User Profile" drop the shortcuts so F2 and F3 are not bound twice.

A test should pin down several things. selectActiveProfile returns false while busy and leaves the active profile unchanged. It succeeds once setBusy(false) is called. A read window added through addChildWindow appears first in childWindows and, when activated, sets its folder window as current. Closing listeners fire before a child is freed. The per-profile retrieve entries carry no shortcut. The headless case without signals must not crash either.